The end-to-end "main road" tests drive the program against simulated units, but nothing covers the meter windows. A user can open "Meter (1Line)" and "Meter (2Line)" from the main window's actions, and both should show live levels for every placed unit. Today a regression could go unnoticed: a window that never updates, meters that stay frozen after the signal stops, a second window instead of the first one being raised, or hidden units shifting positions. We need a test that shows both layouts track real unit levels and react when a unit's signal falls.

The test fixture already brings up simulated units in a network namespace, starts the program and places the units, and there are tests for zoom and for dialogs. It never touches the meter windows. The meters are fed by global timers, and in the normal program the entry point starts them once the window exists. The test harness builds the app through its own Program struct and skips that step. So I probably need to call Quil::GlobalTimer().startGlobalTimers() after the window and core are obtained, or the meters will never poll, whatever the units report. That belongs in the shared program bed, next to where the window is fetched, with a comment saying why.

For the test itself I set distinct levels before the program starts. Unit 0 is given 111, which should come out as 21 of 41 steps, and unit 1 is given 127, full scale. Because the levels differ, one unit's numbers can't pass for the other's. I trigger both menu actions and then wait until a visible MeterAll with each layoutMode exists. To find them I scan QApplication::topLevelWidgets() and use qobject_cast. That avoids needing accessors on the main window, and it tests what the user actually sees. Triggering "Meter (1Line)" a second time must return the same window, which pins the raise-instead-of-duplicate behaviour.

Each window's strips are checked by index. Strip 0 is the large unit, with blocks of 32 inputs, 24 outputs and 2 phones, all expected at 21. Strip 1 is the medium unit, with 16 inputs and 8 outputs, all at 41. I want a small helper, blockAt, that compares every ZMeter value in a block against one level. Checking a single meter would miss a half-filled block. The name label of strip 0 should read "Stage Left". Strips 3 and 4, the converter and the patch units, must stay in the layout but hidden. That pins the ordering: units that have no meters keep their slot, so the later strips don't shift.

Waiting matters. The values arrive asynchronously over the network and on timer ticks, so every first check goes through qtest::waitUntil with kWaitMs. I also wrap it in SCOPED_TRACE with the layout mode, so a failure says which window broke. In the drop test, once the large unit's input block has fallen to 0, I check the medium unit's block directly without waiting. That is fine because its level never changed, and if it had dropped too, that would point to cross-talk between strips.

The drop phase sets unit 0 back to 0 after the windows are up. Both windows must show the large strip's inputs at 0, while the other unit's inputs stay at 41. This catches meters that latch their last value, and also a shared buffer that zeroes every strip at once. Note the asymmetry: of the large unit's blocks, the drop only checks the input block. That is enough to prove updates keep flowing after the first paint.

Edge cases to keep in mind. If the timers never run, the test fails on the first wait rather than passing vacuously. The meterWindow lookup requires isVisible(), so a window that was created but never shown does not count. The headers for MeterAll, MeterStrip and ZMeter need including, since the test dereferences meters(block).at(i)->value(), uses nameText(), and uses the Block* and layout enums.